Today closing the last window ends the program, and `App::exit` ends the event loop at once. A program that lives in the tray cannot stay running once its window is closed, and it cannot refuse or react to an exit request. I want every exit request, whether from `App::exit(code)` or from the last window going away, to reach a handler on the event-loop thread first, carrying the code when there is one, so the program can keep running. Separately, to place a window next to the tray icon, a program needs the geometry of the monitor that holds a window, even before the window is shown.

Right now `App::exit` posts a lambda to the main thread that stores `exit_code` and calls `g_application_quit`. Nobody is asked first. `on_destroy` only clears the page window's view and listeners and bumps `generation`. When the last window goes away, what ends the loop is probably GtkApplication dropping its last hold, and the program has no say in that. So there are two ways the program ends, neither gives a hook, and nothing tells them apart.

I want both paths to go through one place. `request_exit(app, code)` builds an ExitRequested event, hands it to the stored `run_event` handler, and stops if the handler called `prevent_exit`. Otherwise it calls `quit_loop`. `quit_loop` is a separate, unconditional function, because other code needs to end the loop without asking anyone. The restart path checks `impl->quitting` and probably quits this way. `App::exit` posts `request_exit(*app, code)`. `on_destroy`, once this window's state is cleared, scans `app.windows`. If no other window still has a live `window`, it requests an exit with `std::nullopt`. The handler then knows "the last window is gone" from "exit was called with a code", and the `std::optional<int>` field carries exactly that.

The `quitting` flag is what keeps this sane. `g_application_quit` tears down windows, and each teardown runs `on_destroy`. Without the guard, the last destroy would fire a second exit request, and the handler would see a spurious event during shutdown. So both `request_exit` and `quit_loop` return early once `quitting` is set, and `quit_loop` sets it before quitting. I need to confirm that `on_destroy` clears this window's own `window` pointer before the scan, or the scan would always find it alive. I also need to check that when the handler refuses the last-window exit, something still holds the GApplication. Otherwise GTK may end `run()` on its own, and that probably belongs with the tray item. The builder needs `on_run_event`, the `run_event_` member moved into `impl->run_event`, and the header comment on `exit` reworded to say it is now a request.

For the monitor, `monitor_of` asks GDK for the monitor at the window when the window is realized and mapped. Before it is shown there is no mapped GdkWindow, so it falls back to the monitor at `gtk_window_get_position`, which is the requested position. After that it tries the primary monitor, then monitor 0 when any exist. `Window::monitor()` runs this through `with_widget`, so it works from any thread and yields nullopt once the window is gone. `gdk_monitor_get_geometry` reports logical pixels, which matches the header's promise. The tray rectangle is recorded in physical pixels, so callers will have to scale.

Tests should pin several things down. Calling `exit(n)` with no handler makes `run()` return n. A handler that prevents exit keeps the loop alive, and a later request can still end it. Destroying the only window delivers exactly one request, with no code. The handler is not called again during the teardown that quitting causes. Closing one of two windows makes no request. For `monitor()`, the X-based screen test can check that the result contains the window's position on a shown window, and on an unshown window moved to a known point. It should also check nullopt once the window is destroyed.